The test helpers can dump the node store, but nothing checks that the unique table is internally consistent. Tests need a way to confirm the invariants: each key matches its node exactly, children come later in the variable order, and no redundant node exists. A check should also say which node fails and why.

Right now the helper header has store_of, which copies the rows out of the manager so two managers can be compared. Two stores can compare equal and both still be corrupt, so I want one function that walks m.node_map and returns an empty string when all is well. Otherwise it returns a short message naming the node's global_id and the check that failed. Tests can then just expect "" and still get a readable failure. For each entry it checks several things. The key's signature, var_id, child global ids and else_bit must match the node. The node's stored signature must equal a fresh bdd_node_signature from its own fields. Each child other than node_one must have a larger var_index. Finally, a node must not have then_node equal to else_node with else_link_type 1.

Returning a string is better than asserting inside the helper, because the helper stays usable from any test. I exempt node_one from the order check because it is the terminal. I map else_bit from else_link_type == 1 so it matches however the key stores that bit, and I should confirm that against the key constructor. The calls go at the end of the existing cached-versus-plain connective test and of the two limits tests, and into the new composition-order test.